Several test and fuzz sources each define their own tiny reader that hands input out in small or seed-driven pieces, plus writers that accept a fixed number of bytes and then fail. The capture fuzz target has its own jumpy reader and limited writer. The conversion fuzz target and the unit tests carry near copies. These copies drift apart and are hard to reuse in new tests. We want one shared set of piecewise reading and limited writing helpers that every test and fuzz target uses. The capture fuzz target should keep checking that line ends landing anywhere across reads, and a disk filling part way, behave correctly.

Today the capture fuzz target defines JumpyReader and LimitedWriter in its anonymous namespace. JumpyReader forces the seed odd and steps it as seed*37+11 on each read. It returns between 1 and 9 bytes per call, capped by the request and what remains. LimitedWriter appends each write that fits in its remaining room and refuses any write that does not. The conversion fuzz target has a SmallReads with a fixed step, and the conversion tests have a FullWriter. These are the same idea written over and over.

I am collecting them into a shared piecewise_io.h. It has a PiecewiseReader that takes the data, a maximum step, a third argument and an optional seed. With no seed it gives fixed-size pieces; with a seed it gives varying ones. LimitedWriter moves there as well, so this file only needs the include, and its disk-full block keeps using LimitedWriter unchanged. In the three capture blocks I construct PiecewiseReader with step 9, std::string::npos as the third argument (probably meaning no limit there), and an odd seed. The seed is seed | 1u for the copy and disk-full runs, and seed + 2u for the job-name run. Before, that run used (uint8_t)(seed + 1) forced odd. The exact piece sequences may therefore differ from before, but that should not matter. The checks compare against a reference split, not against particular read boundaries. I still need to confirm the shared reader keeps pieces at least one byte long, so the readers cannot stall, and that it wraps the seed sensibly when seed + 2u goes past a byte.

The other users change alongside this. The conversion fuzz target uses PiecewiseReader with its fixed step. The observation tests gain a linesOf helper that runs ObservationLineReader over a PiecewiseReader. In tests, the shared reader should give the same results for every step size and buffer size, stop cleanly at the end, and let a limited writer keep a clean prefix.